The scanner's unsigned decimal and hexadecimal readers are two separately maintained copies of the same parse-and-range-check logic, differing only in number base. That invites drift if one gets fixed and the other doesn't. They should share one implementation, with behaviour unchanged for callers.

Right now `CScanText::Unsigned` and `CScanText::Hex` each call `Digits` into a 64-bit value with their own base, 10 or 16. Each then rejects the result if `Digits` fails, if a minus sign came with a nonzero value, or if the value exceeds 0xFFFFFFFF, and otherwise stores it into the `uint32_t`. The bodies are identical apart from the base literal. I'll fold them into one private helper that takes the base. The two public methods then become one-line inline forwarders in the header, so their signatures and comments stay as callers know them.

I don't want to expose a base parameter publicly. The callers map format specifiers like %u and %x onto named methods, and keeping those names avoids touching call sites. A test should pin the shared edge cases in both bases: the 0xFFFFFFFF boundary and one past it, "-0" accepted as zero, and a negative nonzero value rejected.